The JSON reader has to turn every number into the double nearest to its decimal value, ties to even, the same double a compiler gives the literal or a correct strtod gives the text. Today nothing pins this down, and a reader that scales a decimal significand by a power of ten can easily land one unit off on inputs like 1e-23, 3e23, exact halfway ties, subnormals, the edges of the double range or very long significands. Numbers past the largest double should fail with "number out of range". describe() should print such values exactly.

The scalar test already checks that describe() reports a value's kind and value, and it covers a few hard shapes: four hundred zeros before an exponent of -400, and a fraction with four hundred zeros and an exponent of 400. It does not cover the classic rounding traps. A reader whose conversion is only close to correct would still pass it, so I want tests that fail on any error of one unit in the last place, whatever method the conversion uses.

The first new test is a table of inputs with expected doubles written as C++ literals, so the compiler serves as the reference. I compare with std::bit_cast to std::uint64_t rather than with ==. That way -1e-320 must keep its sign, and 0.0 from the 2.4703282292062327e-324 case must be positive zero. The table covers 1e23 and 3e23, where simple scaling goes wrong. It covers 9007199254740993.0 and 9007199254740995.0, ties just above 2^53. It covers 1.000…3125 exactly halfway between 1.0 and its successor, and the same number with the last digit nudged to 6 or, negated, to 4. The tie above 2^53 followed by a thousand zeros must round to even, 9007199254740992. One more 1 after those zeros must push it up to ...994, so the reader cannot just drop digits past some limit. The list also has the smallest subnormal boundary, the normal/subnormal edge around 2.225e-308, and 1.7976931348623158e308, which still rounds down to the largest double.

The top of the range needs exact strings. I write out the largest double in full, and 2^1024 − 2^970 in full, which is exactly halfway to the next power of two and so rounds to infinity. That must be rejected. Taking its first 308 digits and appending "1" gives a value just below halfway, which must give the largest double. For rejected inputs, including a negative one with a trailing ".0", I check that the message is "number out of range at line 1 column N", with N equal to the input length. The error points at the end of the number.

Tables only catch what I thought of, so a second test compares against std::strtod on 5000 random decimals from a fixed-seed std::mt19937_64. Each has a nonzero leading digit, 1 to 40 digits, a decimal point after the first digit when there are more, and an exponent from -345 to 325. That range reaches past both ends, into underflow and overflow. When strtod gives infinity, the reader must fail. Otherwise the bits must match. Underflow to zero is covered because strtod returns zero there too. This leans on the platform's strtod being correctly rounded, which the test comment states.

describe() gets five more scalar cases: 1e-23 printed as a plain decimal, 3e23 with a trailing ".0", 1000000000000000.5, 0.9106839721061161, and the smallest subnormal written as "0." with 323 zeros and a 5. That last expected string is built at runtime. ScalarCase::described has to become std::string, because a std::string_view would point into a temporary that is already gone.

The new code needs <bit>, <cstdint>, <cstdlib>, <optional> and <random>. Failure labels cut inputs to 60 characters so the thousand-digit cases stay readable. The reader's number conversion itself will probably need work for these to pass. That is where the real change lies, and I still need to check how it builds the value today.